The presence board tests open the same board more often than they need to. One test checks, as employee 2 without the right, which cells can be changed. A separate test opens that same board again only to check keyboard movement across the separators and the selected cell's colour. The legend test opens that board a third time to check that the legend does nothing without the right, and only then opens the board with the right. I want the "employee 2, no right" checks gathered in one place, so each board is set up once and the legend test covers only the legend menu, while keeping every existing check.

Three tests currently open board(2). WhoMayChangeWhichCell uses it to check that only the employee's own half-days bring up the menu and the editor. SelectionKeepsTheColourAndSkipsSeparators inserts a presence for employee 2 on 2024-03-11 with state 2 in both half-days. It then walks the selection from the events row down and back up, expecting rows 4, 5, 7, 5, 4, 1, and checks that row 4, column 2 still shows the kAbsent colour inside its frame. LegendMenuAddRemoveAndRecolour first calls board(2), right-clicks SGridEtat at 1,3, expects no menu and no editor, and then calls board(8) for the real work. All three set up the same user without the right, so I plan to fold them into one test, WhoMayChangeWhichCellAndTheSelection.

The insert has to run before board(2), because the board probably reads tblpresences when it opens. I will run the selection walk and the colour check first, before any right-click. That way the selection starts from the known row 1, column 2 position the old test set up, and no menu or editor is open when the keys are sent. I also want to make sure the inserted presence does not disturb the permission checks that follow. It sits in column 2, while those checks use column 3 and column 1 (4,1 is one of the "nothing" cells). So the menu at 5,3 and the editor at 4,3 should behave the same as before. The state right-click leaves the selection in is probably harmless, because the old test never depended on it.

I will take a reference g to *w.SGrid and use &g in the editer calls, so the grid is named the same way throughout the test.

For the legend, I will right-click SGridEtat at 1,3 and check that the editor does not open. The old isEmpty check on menusShown cannot move over as it stands, because the own-row right-click has already produced one menu by then. The existing final EXPECT_EQ(menusShown.size(), 1) covers it instead: I place the legend click before that assertion, so any menu from the legend would make the count fail. The loop comment should now name the legend with the other inert places. After this, LegendMenuAddRemoveAndRecolour begins straight at board(8). Its m_w uses go away, and it no longer depends on board() replacing an earlier window mid-test.

The call-tracking tests have the same kind of repetition. Several tests open a second platform::Database to stand in for another workstation. I will make it a fixture member named autre, opened in SetUp with the same connection settings. One test already has a local QObject named autre that stands in for an opener without UpdateMsg. It would shadow the new member, so I will rename it sansUpdateMsg to say what it is for.

What the merged test must still pin down: the exact row sequence when moving over the separators in both directions, and the absent colour at the centre of cell 4,2 while it is selected. The Escape on the editor must still follow editer. A colleague's row, the events row, column 1, the separators, the state legend and the legend grid must all stay inert without the right, and only one menu may appear in total. The part of the test that covers the user with the right should not need any change.